The directory connection tester and the replicator each decide on their own how a priority-list entry's host and connection type become a connection kind and address. They should share one rule, so the tester always probes exactly what the replicator will connect to.

Today `CDirectoryConnectionTester::BeginTest` and `CNORVVexaReplicator::ChooseDirectoryAddress` repeat the same branch. When type is 0, the kind is `kDirectoryOverDcom` and the address is the bare host. Any other type gives `kDirectoryOverNetwork` and the address is formatted as "host:type". Because the code is copied, a fix made in one place can silently miss the other, and the tester's verdict stops matching the replicator's behaviour. I plan a free function in the client module, next to `kDirectoryOverDcom` and `kDirectoryOverNetwork`. It takes a host and a type and returns a small struct holding the kind and the address. Both callers then copy the kind and move the address into their members. I prefer this to having one class call into the other, because it keeps the rule beside the constants it uses.

The header now needs `core/string_ex.h` for the address string. The function treats a null host as empty, so a nonzero type with no host yields ":type". The callers now pass `m_systemId` and `m_primaryIp` directly rather than through `TextOf`, so I still need to check that this conversion gives the same text. Tests should pin down three cases: type 0 gives DCOM with the host unchanged, a nonzero type gives network with "host:type", and a null host is handled.